An image window can undo only its most recent edit, and there is no redo at all. Resizing the view is not part of the history either, so it cannot be undone. Users want a real multi-step history: undo and redo for each edit, with resizing counted as a step. Undo should restore the picture and the window exactly as they were before the step. Redo should apply the step again. The memory these histories use should stay bounded across all windows.

Today ViewResize calls mPlace.ApplyViewSize and KeepInside directly, so a resize never enters the history. The model keeps a single backup, set with setMaxUndoCount(1). cmdUndo passes mdlOption::Options().ResizeWhenOpen to mModel.Undo, so the size after an undo depends on an option and not on the size before the step. cmdGrayPicture passes the crop's top-left, which the model no longer needs. The model is moving to a QUndoStack of cPictureCommands that share UndoBudget. Each Push, Undo and Redo receives the currently shown size and returns an Edit.

In this window, I route everything through ApplyEdit. ViewResize becomes a model step built with mModel.Resize(mFace.ShownSize(), QSize(w, h)). That step probably records the old shown size so undo can put it back. Because the old KeepInside call goes through the model now, Edit gains a keepInside flag, and ApplyEdit calls KeepInside after sizing or moving. cmdUndo and cmdRedo both pass mFace.ShownSize(), and both return early while mJobs.IsBusy(). Gray drops its offset argument.

The tests should check three things. A crop is undone and then redone, restoring both the geometry and the picture size. A size command, with ResizeWhenOpen off, is undone back to 40×30 and redone to 100×90. While the window is busy, the step count reported by UndoSteps stays unchanged.